When a download of new draws has to be split into several requests, the download header grows wider. A cancel button appears next to the download button, and a separate label with text such as "1 de 6" appears as well. The header should stay as wide as it is for a single request. While a chain is running, the cancel should take the download button's place, and the current request should be shown inside the progress bar itself. The dates of the current request should still reach the status bar and screen readers.

Today BarraDescarga::Mostrar shows the cancel button when the chain has more than one request (Tramos().size() > 1) and is waiting, so it appears beside boton_, which stays visible and only gets disabled. It also shows tramoTexto_, a QLabel at the front of the layout, whenever there are several requests and a download is running. That label carries the short "N de M" text, and its tooltip and accessible name hold the full TextoTramo(). Two extra widgets at once is why the header widens. The old comment already said the label was kept short "so that the header keeps its width", and that goal is still not met.

I will drop tramoTexto_ completely: the member, its creation and its place in the layout. Its job moves to the progress bar. QProgressBar already has a text slot, so I set its format to "%1 de %2" and turn on setTextVisible only when `varios` is true. I also tighten `varios` to mean several requests and currently downloading. That keeps a finished chain of several requests from leaving "N de M" in the bar. The dates go into progreso_'s accessibleDescription rather than its accessible name, because the name belongs to the bar itself. When not `varios`, the description is cleared so a single request carries no stale text. For the buttons, boton_ is visible exactly when cancelar_ is hidden, so only one of them ever takes the slot. boton_ is still disabled while a download runs, which covers the single-request case and the moment when the cancel isn't yet shown.

The header comment in the class declaration needs rewording to match. The status bar message keeps the dates; I don't touch that.

In the tests, the single-request case now checks that progresoDescarga has no visible text instead of asking whether tramoDescarga is visible. The six-request case has to check several things: botonBajar is hidden while the cancel is shown, the bar's text reads "1 de 6", and accessibleDescription carries the dates of request 1 and then request 2. After cancelling, the cancel must be hidden again and botonBajar must be back.